When a launch of an older build is killed while unpacking, it leaves an unpacking sibling directory, a ".partial-" leftover of its own build's cached directory. Once a newer build is installed, only the newer build's launches come to that cache parent. They clean up only their own build's leftovers, so the older build's partial directory stays forever. Launches should also sweep stale unpacking leftovers from other builds of the same launcher.

Today the sweep only has sibling_leftovers(base, any_age). It matches names with is_sibling_name, which accepts exactly "<base>.partial-<pid>_<random>". A launch of build B never recognises "app-<other digest>.partial-…" as something it may remove. The matcher side of the fix sits in the names module as is_build_sibling_name. When base ends in "-" plus 16 lower-case hex digits, it accepts any such digest before ".partial-". Otherwise it falls back to is_sibling_name, so a fixed name like "myapp" stays strict. In this file I add a matches_build_sibling_name adapter and a build_sibling_leftovers(base) pattern. It mirrors sibling_leftovers but always uses the stale_after_seconds + 1 age and never the any-age form.

I do not reuse the any_age variant. Another build's launch may be unpacking right now, and the age threshold is what keeps me from touching an in-flight tree.

Callers still need a look to choose this pattern where siblings are swept. The tests should pin down the cases that must not match:
- the other build's directory itself;
- upper-case or wrong-length digests;
- trailing text after the random part;
- a prefix mismatch;
- a base whose digest isn't valid hex.